Some programs handle the mouse wheel themselves, and they work badly when they get our smoothed glide instead of the raw notches. Examples are games and VM viewers such as Steam or Virt-Manager. Users need a way, in the settings window, to list these applications so that the wheel reaches them as plain notches while every other window still glides. The settings window should gain a place to manage that list.

The content view today builds a tab widget with three tabs: General, Mice and About, each with a symbol icon. The views test pins that count and order. At a fixed size of 360×382 it expects the tab widget at 8,0,344×374, 8 in from the sides and bottom. I'm putting an Applications tab between Mice and About. It is built on the shared preferences and on the pointer-application lookup the backend installs in services. When no backend lookup exists, it falls back to a do-nothing lookup, so the tab still appears on desktops that cannot say which application is under the pointer.

A fourth tab label widens the tab bar, so the view probably needs more room. I'm raising the test's fixed width to 400. The tab widget should then sit at 8,0,384×374, which keeps the 8-pixel margins. The test should check four tabs labelled "General,Mice,Applications,About", a loaded icon on every tab, General still the current tab, and the trust warning still tracking the trusted flag. The existing check that every visible General control fits still applies at the new width. Elsewhere, the defaults store must read and validate a "rawWheelApplications" name list, and Xorg device tests cover the behaviour end to end.